The whole-program FIFO test covers the print journal, the log and the lock, but not the file the program writes when it rewrites the print journal. If a FIFO sits at that path, the program should not hang waiting for the FIFO's other end. It should log why the file cannot be written, set it aside and keep running, and the test should check that.

The test file's table of FIFO cases names files the program keeps. For each one it gives the path where a FIFO is placed, the name the file is set aside under, and the log line expected. The journal entry expects the message that the journal "cannot be read (it is no regular file but a FIFO)" and that it was set aside as ".unreadable". The rewrite file, "print-journal.new", is missing from the table. Yet the journal writes to it, and an ordinary open for writing on a FIFO without a reader would block the start. So I add a RewriteFile case, marked Logged. It places a FIFO at print-journal.new and expects it renamed to print-journal.new.unreadable, with a message that the rewrite file "cannot be written … it was set aside whole as" that name.

The rewrite-path code probably still needs a look, to make sure it opens only regular files and logs exactly this text. Nothing for this case tells the program to rewrite the journal, so I expect the file to be checked and set aside at start. I should confirm that before relying on it.

A hang now shows up as a failure instead of an endless wait, because WaitUntilReady gives up after HangBound even while other threads keep using processor time. I also widen the header comment so it names the rewrite file.